The protocol manager's shared state (jobs, flags, programmer status) has a public lock and public fields, so any code can read or write them without taking the lock. Close that off so every access goes through locked operations. The tests that touch those fields, such as the passcode menu test, need to keep working.

Right now ProtocolManager is a struct. Its mutex and fields are public, and free PM_ functions lock around a few reads and writes. Nothing stops other code from touching pm.imageDirty or pm.jobs directly. This test does exactly that: it clears imageDirty before running kCopyPasscode and then checks that the command set it again, with no lock held. The production helper SetImageDirty locks by hand. I'm turning ProtocolManager into a class with a private lock_ and private members, and each member function takes the lock only for the copy or the update. I'm keeping the PM_ names as inline wrappers so callers don't have to move all at once. Hiding the fields, rather than just commenting on the lock, means an unlocked access stops compiling.

That breaks every test that writes the fields directly, and this one has to change too. It should use SetImageDirty(false) for setup and ImageDirty() for the check. What the test checks stays the same: the copied passcode bytes, the new byte at 0x10F being marked edited, the image being dirty again, and a repaint happening. Other tests mutate the status in place, and they probably need a small helper for that. I should still look for other direct users of jobs or status.